The two exit-open readings, for the main exit and the baggage exit, are taken from the simulator unchecked. A NaN, or a percentage outside 0–100, goes straight into the door latches and can falsely open or close a door. Such a reading should count as no reading, so each door keeps the state it was last seen in.

Right now updateDoors casts mainExitVar.read() and baggageExitVar.read() to float and passes them straight to latch. With a NaN, exitOpen[0] > 0.0f comes out false and the main door shows closed. With a huge or negative value it shows open or closed for no real reason. Either way exitOpenChanged fires on garbage. Other readers (the throttle limit, fuel selector, g-load, clock) are getting the same treatment through readingOrLast with explicit bounds. So I'll use that here too, with 0.0 to 100.0 and the current exitOpen value as the fallback, instead of clamping. Clamping would turn a bad reading into a real 0 or 100 and flip the door. I still need to check that readingOrLast returns float for a float fallback and accepts a NaN as out of range.

Both ends, 0 and 100, must count as valid readings. Tests should feed NaN, -1, and 101 after a real reading and check that exitOpen stays put and the changed flag stays false. They should also check that 0 and 100 pass through, and that the door logic still depends on being on the ground and engines running.